The File menu has no way to bring accounts in from another format or write them out. Users want Import and Export entries under File, so they can move data in and out of a wallet without re-entering it. These entries should be enabled only when that makes sense.

The main frame owns one command object per feature area: ExpiringCommands, HealthCommands, SyncCommands and the others. It exposes each through a const accessor that returns a reference. It constructs each in its constructor with *this and refreshes each from updateCommandStates. Import and export should follow that same pattern. I forward-declare an ImportCommands class in the header, add a pointer member that defaults to nullptr, and add an importCommands() accessor beside syncCommands(). Keeping this in its own class avoids growing the frame itself, and it matches how the other feature areas are split out.

In the source file, I include the header and construct the object after SyncCommands. I add ID_FILE_IMPORT and ID_FILE_EXPORT in their own separated group after Merge From, and call updateState from updateCommandStates. Import and export probably open prompts, so on lockChanged(true) the frame cancels any open prompts. The commands close their own windows. A test should check that the actions' enabled state follows lock and document state, and that a lock during an open import prompt answers Cancel.